Opening an image library whose header claims more images than the file actually holds should stay cheap. Today every claimed entry is set up in memory at open, so a damaged header can cost a great deal. Images past the end of the file should still read as empty, and editing must still see all the images the header counts. An edit aimed at a record that does not lie whole inside the file should be refused with a message naming the file, the image and the record's position, instead of silently doing nothing. Out-of-range indexes should fail the same way in every library kind.

The package kind now loads only the index entries the file really contains, and the rest read as 0. That keeps a short file cheap to open, but it breaks the shared edit paths here. Delete, Fill and FillMiniClient check their range with RangeUsable against m_IndexList and then erase or fill its entries. Against a short list, a range in the tail that ImageCount says exists would return false, or could not be written at all. So each of them has to give the list all ImageCount entries first. MaterializeIndex does that once and records it in FIndexComplete. I considered bounding RangeUsable by IndexBound instead, but erase and fill need real vector slots, so the list has to grow anyway. Growing only on edit keeps reads free.

Finalize clears m_IndexList, so it must also clear FIndexComplete. Otherwise a reopened library would count as complete while holding only what its file provided. The WZL kind with no index file sets the flag itself, since an edit there starts from an empty index.

ThrowIndexOutOfRange is now declared in the shared header for every kind. I define it here, next to the other shared failure, and it no longer lives in the package code. ThrowDamagedRecord builds one message for all kinds: the file name, the image index, the record position, and a note that the image was left unchanged. The kinds call it from SetPos and SetGraphicType when a record is not whole. Other kinds' edit paths probably need the same treatment and still need a look.

Tests should pin down several cases on a short package file. Deleting or filling a tail range past the stored entries should succeed. The image count and the entry values should read the same before any edit. After Finalize and a reopen, the index should again be short. SetPos on a truncated record should throw the damaged-record message. An out-of-range index passed to an edit should throw with the index in its text.